Today the simulated server always idles: every virtual processor sits at the idle operating point, whatever actually runs. Its load should instead follow the workload processes running on the host, so that the sensors and counters the program reads move with real work. Tests also need a way to script the load deterministically, without depending on what the host happens to be running.

At present SimulatedPlatform builds a SimulatedServer from just the config and a clock. The machine state then treats every logical processor as idle, so there is nothing for the counters and temperatures to follow. I want the load to be a separate source that the server's state reads, and the platform is where it has to be owned. The platform gets an optional unique_ptr<LoadSource> in the same style as the optional clock. When the caller passes null, I build a ProcessLoadSource over the host's workload command lines, sized to SimulatedTopology(config.shape).ProcessorCount(). I accept the cost of building a topology just for that count.

Member order matters here. The `load` member must be declared before `server`, because the server takes it by reference and has to outlive nothing it depends on. SimulatedServer and SimulatedMachineState take the source as a const reference. The test fixture should pass a ScriptedLoadSource and keep a reference to it. A test should pin down two things: a default-built test machine stays idle no matter what the host runs, and a scripted load change shows up in the registers that are read afterwards.